The clock tests build their WallTime readings by declaring an empty value and then assigning year, month, day and seconds_since_midnight one statement at a time. Some cases then copy a reading and patch a few fields. This makes it hard to see at a glance which date and time each case uses, and hard to tell which fields are inherited from an earlier reading. I want each reading written out where it is used, so a reviewer can read the whole date and time in one place. The same cases and expectations must stay covered.

Today the At helper fills in year 2026, month 12, day 7 and seconds_since_midnight field by field, and leaves hour, minute and second at whatever WallTime defaults them to. The ClockStamp test builds jan from At, then overwrites its month, day and year, and copies it into next_day with only the day changed. ManualClock's leap-day case copies n and patches four fields. TheReadingDecidesTheTimeOfDay repeats the body of At inline, then derives hms and late from it by mutation. Every case is correct, but you can only see a reading's full value by replaying the assignments in your head.

I want to write each reading as one brace-initialised WallTime. That is shorter than adding more helpers, and it puts all seven values in one visible line. It depends on two things I still need to check in the WallTime declaration. First, it has to stay an aggregate. Second, its members have to be declared in the order year, month, day, hour, minute, second, seconds_since_midnight. If that order differs, the braces will quietly assign the wrong fields.

The subtle point is hour, minute and second. At used to leave them at their defaults, and I will now write 0 for them explicitly. That keeps the behaviour only if the defaults really are 0, so I need to confirm that too. The comment in TheReadingDecidesTheTimeOfDay about hh:mm:ss being left at their defaults still holds as long as 0 is the default. The feb reading used to inherit n's hour, minute and second, so I pass n.hour, n.minute and n.second through rather than zeroing them. That keeps the case identical.

The brace initialisers take integer constant expressions such as 3600 * 13 + 5 for the double member. Because the values are exact constants this is not a narrowing error, so it should compile. hms becomes a literal 8:29:45 reading with seconds_since_midnight 0, and late becomes At(86400.0 + 10). Both match what the mutations produced before. I leave every expectation as it is: day rolling to 8, 30585.0 seconds filled in from hh:mm:ss, the stamp strings. Those expectations staying green is the check that the rewritten readings are the same values. Neighbouring tests are getting the same treatment in the same spirit, with shared scoped environment helpers and table-driven cases.